When the next launch reports a crash, the error record carries the new run's session id and the time of the report. It should carry the crashed session's id and the moment the crash happened. Without that, the error cannot be matched to the session where it occurred, and its date is wrong.

Right now the ZABaseEvent constructor takes Clock::now() for ts and fills date and time from it. ZAError::attributes always writes ZazerAgent::sessionID(). A crash error is only built at the next launch, from the marker. So it gets that launch's clock and that launch's session, not the crashed session's. The marker will carry the crash time and the crashed session is known. The error needs a way to take both.

I'll pull the timestamp assignment out into a setTs(double) that also recomputes date and time. That way a caller can't set ts and leave the strings stale. The constructor calls setTs itself. I'll give ZAError a session_id field. When it is empty, attributes falls back to the current session, so ordinary errors behave as before. This is less invasive than adding constructor parameters. The crash test should pin the error's session_id to the md5-derived id of the crashed session, and its date and time to dateAndTimeStrings(crash time).